When the window system refuses to make a window full screen, the window stays windowed, but the interface still lays itself out and draws as if it were full screen. The request is apparently also retried over and over. A refused request should leave the interface matching the real windowed state. It should not be retried until the window asks for full screen again.

In Gui::Apply, a full-screen request saves the windowed position and size and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. If that call fails, the function returns early. That skips whatever follows the if/else, which probably includes recording that the request has been applied, so the next pass tries again. Separately, Render copies surface.fullScreen, which is the requested state, into geometry.fullScreen. After a refusal, the geometry therefore reports full screen for a window that is not.

I'm dropping the early return so Apply always finishes and treats the request as handled, even on refusal. It will only be retried when the window asks again. Render then reads the real state from SDL_GetWindowFlags, masked with SDL_WINDOW_FULLSCREEN, rather than trusting the request. I could instead clear surface.fullScreen on failure, but that would overwrite what the window asked for and could confuse its own toggle logic. I still need to check that the code after the branch behaves correctly when the window never left windowed mode. A test should simulate a refused full-screen call, then check that the geometry reports windowed and that the call is not repeated on the next frame.